The Kasiski bars in the Vigenère analysis count how many distances between repeated three-letter groups each key length divides. Small lengths divide many distances by chance, so the chart misleads. The bars and their legend should show how far each length exceeds chance.

Today the second series in zeigeVigenere is labelled as plain distances of repeated three-letter groups. Its maximum goes into the legend with a bare .arg(hoechster(kasiski)), which suits whole counts. A raw count of how many distances a length divides is skewed, though. Short lengths like 2 or 3 divide a large share of any distances. So the tallest bar is often not the real period. I want the series to be that count divided by what chance alone would give, so values are fractional and roughly 1 means nothing special. The code that fills the kasiski vector probably has to change to produce that ratio, and I still need to check it.

Because the values become fractional, the legend must say what they mean. It must also format the maximum with zahl to one decimal, the same way the koinzidenz series already uses zahl with three decimals. A bare .arg on a double would print too many digits. Massstab::JeReihe scales each series on its own, so the new unit does not distort the koinzidenz bars or their Bezugslinien. One edge case is a text with no repeated groups: the maximum is then probably zero and should still print cleanly. A test should pin down the legend wording and the one-decimal formatting. It should also check that a length dividing every repeat distance scores clearly above 1 while unrelated small lengths stay near it.